When `zebqt` runs out of disk space partway through a remux, it stops with a message, and the test stops there too. Nothing checks that the half-written file can be rescued, even though `zebqt recover` exists for exactly that case. I want the full-disk cases to show that running `zebqt recover` on the leftover gives a movie ffprobe can open, and that its video frames are the source's first frames, byte for byte. A user who fills a disk mid-export should get back what was already written.

Right now `OutputFaultsEndWithAMessage` loops over a set of output faults. Some are a missing folder and some are a `ulimit` file-size cap that stops the samples or the movie resource. For each one it checks the exit code and the message, then deletes the copy. That proves the failure is clean, but it says nothing about what remains on disk. The writer now probably keeps a `.zebrec` sidecar next to the output for recovery. That is an inference from the cleanup I need, not something I can confirm in this test file. Unless the loop deletes the sidecar too, it piles up between iterations.

I'll add a helper, `ExpectRecovers`. It runs `zebqt recover` from leftover to `<leftover>.recovered.mov` and asserts exit code 0. Then it probes both files and compares video packets. The recovered file must have at least one frame, no more frames than the source, and each recovered frame's sha256 must equal the source frame at the same index. It checks a matching prefix, not a full match, because a full disk cuts the tail off. I call the helper only for the commands that contain "ulimit". The missing-folder case leaves nothing to recover. Gating on the command string is simple and is enough here. Afterward the helper deletes the recovered file, and the loop deletes both the copy and `copy + ".zebrec"`.

At the library level, the writer's full-disk test should get a matching check. It calls `RecoverMovie` directly and expects at least 10 whole samples, each equal to the written frame.